Relative file paths handed to the application at startup only resolve correctly when they come through the main entry point. Any other caller of the controller's open-files request gets names that break once launch switches to the program's folder. Relative names should always be resolved against the folder the program was started from.

Right now the main entry function takes the current directory with getcwd before it collects the file names. It makes each argv entry absolute through a local helper and then passes the list to OstrelController::mOpenFiles. That method only appends the paths to fOpenWithFilesList, and does nothing once fLaunched is set. Launching then changes into the program's folder. Any path that reaches mOpenFiles from somewhere else, still relative, ends up pointing into the wrong folder. The fix belongs with the list that outlives the directory change, so I am moving the resolution into mOpenFiles. Entry points then only pass raw names, and the helper and its includes leave the main file.

The rules stay the same. Empty paths and paths starting with '/' pass through unchanged. If getcwd fails, paths also pass through unchanged. A '/' is inserted only when the folder does not already end in one. This only works if mOpenFiles runs before the directory change, so the method's file probably needs climits and unistd.h now, which still needs a look. A test should feed a relative name, an absolute one and an empty one, and check each stored result. It should also check that nothing is stored after launch.